The flow code keeps its own private rule for deciding whether two rooms are connected, and each caller separately has to remember to exclude a room from being its own neighbour. That rule is probably duplicated elsewhere in the model, so the definitions can drift apart. I want every connectivity check in this flow code to use the single shared model definition of room adjacency, with self-exclusion handled there. Flow matrices, upstream-room lists and accumulator resets must give the same results as today, including for the matrix diagonal.

Right now this file has an anonymous-namespace helper, Connected, that returns true when building.Neighbors[from][to] is nonzero. Because Neighbors may hold a nonzero diagonal, three callers guard it themselves. RoomFlowTerms and ScaleOutdoorHVACFlows skip j == r before copying HVACRoomFlows into FlowMatrix, and UpstreamOf requires j != r before adding j to the upstream list. ResetAccumulators uses i != j for a different reason: it zeroes RoomWorkMatrix entries between unconnected rooms and must leave the diagonal alone.

I plan to drop the local helper, include model/room_lookup.h, and call RoomsConnected everywhere. I am relying on RoomsConnected returning false when both indices are equal, which is why I can remove the explicit j == r and j != r guards in the first three sites. I still need to check that this is really how it behaves, and how it reads Neighbors, before I trust that. The alternative is to keep Connected and just document it. That leaves the self-exclusion rule copied at each call site, and the adjacency rule here could drift from the model's, which is the problem I am trying to fix.

In ResetAccumulators I keep the i != j test. If RoomsConnected is false on the diagonal, then !RoomsConnected would be true there and the diagonal of RoomWorkMatrix would get zeroed. The explicit guard is what protects it. I also keep the argument order exactly as it is at each site. RoomFlowTerms and ScaleOutdoorHVACFlows ask (j, r), while UpstreamOf asks (r, j) and then looks at f[j][r]. If Neighbors is ever asymmetric, swapping the order would change which rooms count as upstream.

Tests should pin down a few things. Give a building a nonzero diagonal in Neighbors and check that neither flow routine writes FlowMatrix[r][r] from HVACRoomFlows. Check that UpstreamOf never lists r itself, even when f[r][r] > 0. Check that ResetAccumulators keeps diagonal RoomWorkMatrix values while zeroing entries between unconnected rooms. Finally, use an asymmetric Neighbors pair to confirm that upstream detection and the flow copies still follow the same direction as before.